When a magnet link's metadata arrives and the user picks a save folder in the add-torrent question, that folder may already hold a file the torrent would write. It may hold one of its files, or a plain file where the torrent's own folder should go. The engine will not move a torrent over existing files, so today the download quietly stays in the default downloads folder. The question should instead say which entry is in the way. It should stay open so another folder can be chosen. The user's own file must stay untouched.

The magnet tests cover three cases today: accepting downloads into the chosen folder, cancelling removes the item and leaves no files, and metadata arriving during an open question is asked next. None of them covers a chosen folder that already holds part of the torrent. That is where the real failure sits. The engine refuses to move a torrent onto existing files. So a user who picks such a folder ends up with the download in the default folder, and nothing tells them.

The fix belongs in the form. Before it accepts, it should work out the first entry of the chosen folder that is in the way, relative to that folder. I plan a helper, `entryInTheWay`, that walks each file's path in the torrent's file storage, skipping pad files and absolute paths. For each path component it checks whether the entry exists. A missing component means nothing deeper can clash, and the helper remembers that. A directory at an intermediate level means it should descend. An existing last component, or a non-directory where a folder belongs, is the clash. Caching the missing and confirmed-folder prefixes in sets keeps it from stat-ing the same directories again for every file. I prefer checking up front over letting the move fail and then reporting it. By the time the move fails, the question is already closed and the item is committed to the default folder.

The refusal goes in a message box. It names the chosen folder and the entry in the way, and ends by asking for another folder. Paths are user-supplied and can contain characters Qt would treat as rich text. So the box should use plain text, and the test checks the text format as well as the wording.

The test is data-driven, with two rows for the two shapes of clash. In "one of its files", the chosen folder already holds `name/two.bin`, so the expected clash is `name/two.bin`. In "a file where its folder goes", `name` itself is a regular file, so the clash is just `name`. The torrent has two files of 70000 and 30000 bytes. Each row gets its own seed, chosen and free folders, named from the data tag with spaces turned into dashes so the rows don't collide. A `ModalAnswerer` handles three modals in order. First it types the clashing folder and presses Ok. Then it reads and dismisses the message box. Finally it records that the form is still visible, types a free folder and presses Ok.

After the questions are answered, the test has to pin down several things. The refusal text must match exactly, in plain format, and the form must still be asked afterwards. The item must reach seeding with the same content in the free folder. Its cleaned save path must equal the free folder. The user's file must still read "the user's own file". Nothing named after the torrent may exist under `m_downloads`. That last check is what catches the silent fallback to the default folder.

For support, the test needs `QMessageBox` to find the box and `support/testfiles.h` for `writeFile` and `readFile`. It reuses `makeTorrent`, `typeSavePath`, `formButton` and `sameContent` as the existing magnet tests do. Timeouts use `kTransferTimeout` like the neighbouring tests, since both the metadata and the final seeding depend on real transfers.